Two problems with sound output today. When no real sound output can be opened, autoaudiosink quietly falls back to a fake sink, so a run plays into nothing while looking like a proper recording. Instead, starting should fail with a clear reason. Also, the sink's buffer ahead is short (200 ms), so a briefly busy computer causes audible breaks on the deck.

Today `open()` moves the pipeline straight to PLAYING. The only thing that makes it throw a Failure is the sink refusing. When autoaudiosink finds no output that opens, it puts a fakesink inside itself, and everything then looks fine. So before PLAYING I'll take the pipeline to READY, which is where the sink picks its output. Then I'll check whether any fakesink has an autoaudiosink as its parent. If one does, I set the pipeline back to NULL so the next start searches again, and I throw. autoaudiosink posts a warning explaining why the outputs it tried failed, and that can happen well before a start. So `onBusMessage` should keep the latest warning in a new `m_lastWarning` under `m_errorLock`, and I'll append it to the message. The header comment for `open()` has to mention this new reason for failing.

I'll raise `kBufferMs` from 200 to 4000. The comment should say PulseAudio grants only about half of what is asked. Only a stop needs sound to come out promptly, and a stop drops whatever the sink holds anyway, so a deep buffer costs little. An end-to-end test should pin down two things: with no server, ALSA device or JACK, the run ends with the reason before it counts down; and when the process is stopped for longer than the buffer, the break is reported with the track and the second where it occurred.